The `stime` command always uses the estimation engine. It ignores the model the data folder has chosen for a championship, and there is no way to pick one on the command line. Early in a season the engine has too few matches of the current season, so the command prints only "insufficient data" rows or a bare failure. The rating model could already estimate those pairs from earlier seasons.

The command should honour the folder's chosen model and accept `--modello migliore|motore|rating` to override it. It should print the rating model's table or raw output, and point users to the rating model when the engine cannot answer.

Today `ComandoStime` loads the configuration and one championship, then calls `CreaMotore` and `AggiornaStime`, and prints either the engine table or the `--grezzo` lines. When `AggiornaStime` fails it prints `kStimeImpossibili` or `stato FALLITO`. In `StampaTabella`, each pair the engine cannot estimate becomes a "(dati insufficienti)" row. Nothing in the command looks at `CCampionato::modello`, and the models file in the folder is never read. So a folder whose user chose the rating model still gets engine figures from the CLI, and the CLI disagrees with the dialogs that now honour that choice.

I want the command to reuse the shared helpers rather than build models itself. `ModelloInUso` tells me which model a championship uses. `CreaModelloInUso` builds the rating model with the lower division attached and with `ParametriRatingPredefiniti` for the championship. Calling `CreaModelloProbabilita(c, ModelloStime::Rating)` directly would be simpler, but it passes no lower division, so promoted clubs would probably come out without estimates.

That means loading more inside the load lambda. After loading the championship, I also load `DivisioneInferiore(*id)` when it is non-negative. Then I read `kFileModelliStime` through `LeggiFile` and `LeggiTestoModelliStime`, so a missing file leaves the default, which the comment calls the engine. A `--modello` value, parsed with `ModelloDaNome`, is applied to `c.modello` after loading, so it wins over the folder. An unknown name is a usage error whose message lists migliore, motore and rating. "migliore" maps to whatever `kModelloNuoveCartelle` is.

On the rating path, a failing `Aggiorna` prints `stato FALLITO` in raw mode and `kStimePochiIncontri` otherwise. On success I print a table with the same layout as the engine's, with the heading naming the model through `TestoModelloInUso`. The raw output starts with `stato OK` and then a `modello rating` line, so a script can tell which model answered. A pair the model cannot estimate prints `-` in place of the three probabilities. I use `%.9g` on the model's values directly, since they are presumably doubles already.

The engine path stays as it is, but it should stop being a dead end. `StampaTabella` counts the pairs it cannot estimate, and when any are missing it adds a hint naming `veltra-cli stime --modello rating`. When `AggiornaStime` fails outright, the hint follows `kStimeImpossibili` only if `IncontriInsufficienti()` says the cause is missing current-season matches. Other failures would not be helped by switching. The raw output gets no hint, so parsers see nothing new.

Tests should cover several cases:
- `--modello rating` on a folder with only past seasons gives a full table and `modello rating` in raw output.
- `--modello motore` overrides a folder that chose rating.
- An unknown value throws the usage error.
- With no models file, output is unchanged from the engine's.
- A championship with a lower division gives estimates for promoted clubs.
- The hint appears after a table with missing pairs and after an insufficient-matches failure, and never in `--grezzo` output.